In the setup wizard, the extension digit count on step 1 can still be changed after the mailbox steps list (step 3) already holds mailboxes. The existing mailbox numbers then no longer match the chosen length. The count should be locked whenever that list is not empty, whether the mailboxes come from the document or were created in the wizard. Arrow keys and typing should do nothing, and no message should be raised. Once every mailbox is deleted, the count should become editable again. Going back to step 1 must always reflect the list's current state.

The mailbox numbers in the step-3 list are tied to the digit count chosen on step 1. A document with mailbox "201" implies three digits, and a range of 1000 to 1001 implies four. If the user can step "extDigits" up or down while such mailboxes exist, the wizard ends up with a count that contradicts its own list. The rule I want is that the count is free only while `ListPage()`'s model has a `Count()` of zero.

I prefer locking the field over letting the change happen and then warning or rejecting it. The user should not be able to reach a bad state in the first place, and the test checks that `sink.messages` stays empty, so no error path should fire. I use read-only rather than disabled so the current value stays clearly visible and the field can still take focus. I also need to confirm that `CSpinEdit` really ignores Up/Down keys and typed text when read-only. If it is a custom subclass with its own key or step handling, that handling probably has to honour the read-only flag too, or the arrows would still move the value.

The lock has to be re-evaluated from the list's real contents rather than set once at construction. The mailboxes can come from the document (via `MakeDoc`), from range creation, or disappear through "mboxDelete". The simplest trigger is re-checking when step 1 becomes active again, or whenever the list model changes. Either way, going Back twice from step 3 must show the updated state. There are several edge cases. The document's only mailbox can be deleted, after which the count must unlock and step from 3 to 4. Mailboxes created in the wizard must lock it again. The list becoming empty only after several deletions, done from the last row down, must unlock it.

The test should pin down the whole cycle. The field starts locked with a document mailbox, and the arrows leave it at "3". Deleting that mailbox frees it, and Up gives "4". Creating 1000 and 1001 locks it again: the arrows leave "4", typing "2" into the line edit leaves "4", and no messages appear. Deleting both mailboxes frees it once more.